Importing a mesh through assimp reports failure as a bare true/false plus a reason string written through an output pointer. Callers cannot tell a refusal (for example a model over the FlexModel's 2048-triangle limit that the user declines to simplify, or an unsupported file type) from any other failure, and every caller has to declare a spare string just to learn why. The import should return its outcome as a single result value that carries both what kind of failure happened and the human-readable reason, and the tests should check the kind as well as the text.

Today ImportMesh takes the shape, the mesh, a path, an optional question-answerer, another optional pointer, a std::string* for the error, and an optional ImportReport*. It returns a bool, and the tests pair it with a local string: ASSERT_TRUE(...) << error, or EXPECT_FALSE(...) and then check refusal. In the tests, the oversized mrfixit.iqm refusal gives "2988 triangles, more than 2048", and an unknown extension gives "files of this type cannot be opened". Nothing in that interface says these are deliberate refusals rather than a broken file that assimp choked on.

The project probably already has bytes::Result<T> with a Failure kind, including Failure::Refused, a Reason() accessor and a conversion to bool. I'll make ImportMesh return bytes::Result<std::string> and drop the error out-parameter, so the report pointer moves into the error's slot. I'm not adding a separate kind out-parameter or a second enum, because that would repeat the string-pointer pattern and callers would still have to thread extra locals through. Returning one value keeps reason and kind together and can't be silently ignored the way a null error pointer could.

Inside the importer, every path that fills in the reason now builds a failed Result instead. The size refusal, whether the user answers no or there is no one to ask, and the unknown-extension rejection should be Refused. Assimp's own parse errors (the truncated FBX, the cut-short PLY, the glTF with an empty scene) only have to be falsy with a non-empty reason. The garbage-FBX case also checks that the reason doesn't end in a period, and that trimming must survive. I need to look up what kind the existing bytes code uses for a malformed input, and use that rather than Refused for assimp's errors. The success value is a std::string. What it carries on success still needs deciding in the importer; the tests only use the bool conversion, Kind() and Reason() on failure.

Call sites change together. Every ImportMesh caller in the editor that passed &error must switch to the returned value and its Reason(). Callers that passed a report now pass it one slot earlier, so any call with seven arguments has to be fixed, or the compiler may flag a mismatch. Callers that gave only the first four or five arguments are unaffected apart from the return type. Code that assigned the bool to a variable or compared it needs a look. If the result converts to bool, plain if (ImportMesh(...)) still works.

A few edge cases come up. When the first call's answer is no, the mesh must stay at zero triangles, and the result must carry Refused even though a question was asked. A reused Result variable should be reassignable, so the tests keep one non-const local for the sequence of bad files and assign it again each time. The embedded-picture glb must still fill report.embeddedSkin on success through the relocated parameter.

The tests should pin down several things. A successful import is truthy, with Reason() usable in the ASSERT message. The over-limit import gives Failure::Refused with the exact triangle text, both when the answer is no and when there is no answerer. The unknown type gives Refused with its exact sentence. Assimp-level failures are falsy with a non-empty reason and no trailing period. The heavy-model test keeps checking that exactly one question is asked and the report marks the mesh as simplified.